Two benchmark programs each carry their own copy of the code that measures CPU time, user and system, for this process and for another process read from /proc. The copies already differ in small ways, and a fix to one can miss the other. The benchmarks should share one definition, so their measurements stay the same and comparable.

This benchmark defines a CpuTime struct with user and system fields in microseconds. It has two helpers. ownCpu reads getrusage(RUSAGE_SELF) and converts the seconds and microseconds fields. processCpu opens /proc/<pid>/stat and skips past the last ')', so that a process name holding blanks does not shift the fields. It splits the rest on spaces, takes fields 11 and 12 (utime and stime), and scales them by 1e6 over sysconf(_SC_CLK_TCK). If the file cannot be opened, it returns zeros. The gateway benchmark holds a near-identical copy with a more careful comment and the two functions in the other order. That duplication is the whole problem, and it can only drift further.

I'll move the struct and both functions into a shared header, bench/CpuTime.h, and include it from both benchmarks. Copying one file's version into the other instead would keep two definitions in sync by hand. The header must keep the exact behaviour, including the lastIndexOf(')') parsing, the tick scaling and the zero result when the open fails. If the definitions sit in a header, they need to be inline. I also need to check whether includes such as sys/resource.h, unistd.h and QFile are still used elsewhere in each file. A small test could parse a stat line whose name contains spaces and a ')', and check that utime and stime come out right.